Fetching objects through the datastore utility can cap the number of results with a fetch limit, but there is no way to skip a number of leading results. Callers that want to page through a sorted result set, such as loading a list in chunks, have to fetch everything up to the page they want and throw the rest away. I want callers to be able to ask for a starting offset along with the limit, for both the view-context and explicit-context fetch paths. Existing callers must keep behaving exactly as they do now.

Right now fetchObjectsWithContext builds an NSFetchRequest, sets the entity, applies the fetch limit when the NSNumber has a value, and then handles the predicate with a trial fetch. Nothing ever sets an offset on the request, so it stays at whatever the request defaults to. The entity-name overloads on the view context forward to fetchObjectsWithContext, and one of them passes an empty NSNumber and true for the faults flag. The underlying request probably already supports an offset, since it exposes setFetchLimit next to the other options. What is missing is a way for callers to pass one through.

I'd rather add overloads than change the existing signatures. There are several fetch overloads, and callers depend on their argument order. Adding another defaulted parameter after isReturnsObjectsAsFaults would read oddly, and slipping a uint64_t in before a bool risks silent implicit conversions at existing call sites. So I'll add a context overload that takes fetchLimit and fetchOffset followed by the faults flag, and make it the one real implementation. The old context overload then forwards with an offset of 0. I'll also add an entity-name overload that forwards to it with viewContext(). The header needs matching declarations, and I should check for overload ambiguity, since a call passing a literal plus a bool could match more than one signature.

I'll set the offset on the request unconditionally. With zero, that should reproduce today's behaviour, assuming the request's default offset is 0. The offset has to go on the request before the predicate trial fetch, so both paths see it. A test should insert a known, sorted set of objects, then fetch with a limit and an offset and check the exact slice returned. It should also cover an offset past the end, which should return an empty list, and check that the old overloads still return the full, unshifted results.